When bond instructions are read from a file, the line count is clamped by a private copy of the bond editor's rule. That copy can drift from how bond records are stored elsewhere. Loading should apply the same line-count rule as every other place that stores a bond record, so a loaded file matches what the program would itself store.

Right now the reader fills columns 1 to 7 of each bond row from the fields, then clamps column 8 with a local editorLineCount. That helper turns anything below 0 into 1 and caps anything above 6 at 6. Note that 0 passes through unchanged. Column 9 goes through decodableBondColour. The trouble is that this copy of the line-count rule lives here, under an editor's name. Any other code that stores bond records has to repeat it and keep it in step by hand.

Rather than tweak the copy in place, I am moving the rule into the shared bond record header and calling that version from the reader. The local helper goes away. The colour decoding stays as it is. A test should load rows with line counts of -1, 0, 3, 6 and 7 and check that the stored values match the shared rule. It should also check that other paths storing bond records, probably the editor, give the same results.